The test table for the ValueDisplayDbmoney case MoneyTakesTheSymbolsAndSeparatorOfDbmoney builds its two 80-column padded expectations by adding a string literal to a std::string. This draws a spurious warning on some compilers, which can break warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same output.

The two width-80 rows in the table build their expected strings with operator+. One puts 71 spaces in front of "DM1,50EUR" for right alignment, the other puts "DM1,50EUR" in front of 71 spaces for left alignment. Both are correct, but an std::string operator+ mixed with a literal probably trips a false-positive diagnostic in some compiler versions, often reported as an overlapping-copy (restrict-style) warning inside the library's inlined code. Under strict warning flags that stops the test from building. I can't silence it per compiler without pragmas, which are noisier, so I'll build each value with std::string::append instead.

For the leading-pad row that means constructing std::string(71, ' ') and appending the literal. For the trailing-pad row it means constructing std::string("DM1,50EUR") and appending 71 spaces. The resulting strings must match the old ones byte for byte, 80 characters each, so the test still checks padding direction and width. No other rows change, and the expected return codes stay the same.